Reading rendered samples out of the step buffer costs too much per block, and most of all while a voice is silent and every gain is zero: the same work runs even though each output is a zero. Block rendering should get cheaper, with a quick route for silent stretches, and the output and the buffer's integrator state after each read must stay bit-for-bit what they are today, signed zeros included, so that tests and sound do not change.

Today ReadOut runs one loop per sample. It shifts the integrator right by 14, clamps the result to the 16-bit range, converts it to float, multiplies by gains[i] and then by scale, and then steps the leaky integrator with m_entries[i] and m_leakShift. The multiplies sit inside the loop that carries the integrator from sample to sample, and m_leakShift is read from the member on every pass. So the compiler cannot vectorise the gain work, and a silent block costs the same as a loud one.

I plan two changes. First, split the loop. One pass advances the integrator and stores the clamped value as a float. A second pass, with no dependence between samples, applies out[i] * gains[i] * scale in the same order as now, so the rounding is unchanged. I also cache the shift in a local. Second, add a silent path. When all n gains are exactly +0.0 and scale is greater than zero, the old product is a zero whose sign is the sign of the clamped value, which is the sign of acc. So I write just the sign bit of acc and still run the integrator. I test the gains by OR-ing their bit patterns, so that -0.0 (which would flip the sign) and NaN both fall to the general path. A zero, negative or NaN scale also takes the general path, because the comparison with zero fails.

m_integrator and Discard(n) have to end up the same on both paths. A test should compare both paths with a per-sample reference and check bit equality. It should cover all-zero gains with a negative integrator, a -0.0 gain, a negative or zero scale, and mixed gains. The header needs the new private static helper declared.